When an image is too big for the record store to keep its bytes, a serial-numbered run starts without a word, and the store ends up with only the image's SHA-256. The operator should be told at the start of the run, as a warning. Later they will find that the store cannot give back what a board received.

StationRun reaches the store and hands the recorder a RecordStore::Run that now carries the image itself, so the store can keep its bytes. The store only keeps bytes up to ImageArchive::KeptLimit, which is 64 MiB judging by the test. Above that limit it records only the SHA-256. Nothing tells the operator about this today. I want the run to collect start-time warnings the same way it already holds voidedAtStart: a QStringList member filled in reachStore when ImageArchive::tooBig says the image is over the limit, and exposed through a const warnings() accessor so views can print each line.

A list is better than a single string because other start-time warnings can join it later. Keeping these warnings in the run, rather than printing from reachStore, leaves the output to the CLI or GUI. The header needs QStringList included. The test should pin down an image one byte over 64 MiB: the CLI prints "warning: the image (67108865 bytes) is over the 64 MiB…" and exits with status 1 in that test row. How each view prints the warnings still needs a check.